The TGA red-blue swizzle's SSE2 and SSSE3 fast paths can vanish without anyone noticing. If an x86 build compiles either unit without its instruction-set flag, the unit quietly becomes a stub that reports itself unavailable, and every row falls back to the plain loop. The code still builds and the tests still pass. On x86 with GCC or Clang, a build should always carry both fast paths and use them wherever the processor supports them, and a misconfigured build should fail rather than slow down. Builds for other architectures should still offer the plain path.

Right now each fast unit wraps its body in `#if defined(__SSE2__)` or `#if defined(__SSSE3__)`. The `#else` branch defines `sse2SwizzleAvailable`/`ssse3SwizzleAvailable` to return false and the block functions to return 0. So a unit built without `-msse2` or `-mssse3` links cleanly and does nothing. `swizzlePathAvailable` and `fastestSwizzlePath` ask those functions, and `swizzleRow` passes `bytesPerPixel` to `swizzleBlocksSse2`/`swizzleBlocksSsse3`. That stub fallback is what hides a broken build. It exists only so non-x86 builds still link, and the preprocessor guard cannot tell "not x86" apart from "x86 but flag missing".

I'll move that decision into this file. A single macro covers x86-64 or i386 under GCC/Clang. Under that macro, availability is `__builtin_cpu_supports("sse2")` or `("ssse3")` asked directly, and the plain path is always available. The units lose their guards and stubs and export the four per-pixel-size functions, and `swizzleRow` chooses between the 4-byte and 3-byte variants itself. Any `bytesPerPixel` other than 4 still goes to the 3-byte routine, as before. Without the macro, `swizzleRow` only runs the plain loop, and `path` has to be voided to keep the unused-parameter warning quiet. If an x86 unit is now built without its flag, the intrinsics fail to compile, or the missing symbols fail to link, which is the loud failure I want.

Other changes follow from this. The header comments and declarations need to change to the four functions. The build probably has to compile the two units only for x86 and keep their per-unit flags; that needs a look, because an unguarded `emmintrin.h` won't build elsewhere. A test should pin down that, on x86 GCC/Clang, `swizzlePathAvailable` for sse2 and ssse3 matches `__builtin_cpu_supports`, in the same way as the palette VBMI check. It should also confirm that the fast paths still produce the same output as the plain path, for 3- and 4-byte pixels, mirrored and not, with counts that are not multiples of 16.